The properties module guards its state with raw pthread mutexes, so nothing checks at compile time that the current properties, the group lock text, the path or the reload bookkeeping are only touched under their locks. Reloads also write the log thresholds and the hourly-logs flag as plain variables while other threads read them. Move this file onto the project's ranked, process-lifetime locks with thread-safety annotations, like the logging, OS and thread code. Keep the load callback able to check the file or set the path itself without deadlocking, and make threshold updates safe for concurrent readers.

Today there are two pthread mutexes. _apLock is a plain mutex that guards _ap and _authGroupLock. Getters take it briefly, and s_withDravikaProperties holds it across its callback. _reloadLock is a recursive mutex that guards _apPath, _apLastLoad and _missingFileReported. s_testDravikaProperties holds it from the path check all the way through applyFixedKeys and the onLoad callback. It is recursive so that the callback can call s_testDravikaProperties or s_setDravikaPropertiesPath again. Every early return has to unlock by hand, and there are four such exits in the test function alone. Nothing tells the compiler which variable belongs to which lock.

I want these to become CriticalBlock objects with ranks LOCK_RANK_PROPERTIES_RELOAD and LOCK_RANK_CURRENT_PROPERTIES, built with kProcessLifetime so that threads still running at exit find them intact. The guarded variables get GUARDED_BY, and _apLock is declared ACQUIRED_AFTER _reloadLock. That order is real: a reload swaps _ap and installs the new group lock text while it holds the reload lock. applyFixedKeys gets REQUIRES(_reloadLock). With scoped CriticalSection the manual unlocks go away, and s_getStringProperty and s_getAuthGroupLock can simply return the copy made under the lock.

The hard part is the recursion. I could look for a recursive variant of CriticalBlock, but I would rather the rank checker keep seeing one clean acquisition. So I use a thread_local _reloadingHere flag, set only around the onLoad call, and a small scoped guard, ReloadTurn, that enters _reloadLock only when the flag is clear. The analysis cannot follow a decision made at run time, so the constructor and destructor carry NO_THREAD_SAFETY_ANALYSIS while still declaring ACQUIRE and RELEASE. Callers therefore still read as holding the lock. The guard exposes nested(), and a nested s_testDravikaProperties returns true straight away, because the properties being installed are already the current ones. A nested s_setDravikaPropertiesPath just replaces _apPath, which is sound because the outer call on this thread owns the lock. Getters called from the callback only take _apLock, which fits the lock order. If the callback ever unwinds by an exception, the flag would stay set. I don't expect callbacks to throw, but it is worth keeping in mind.

The log thresholds become LogThreshold and _hourlyLogs becomes ReloadedSetting<bool> in the logging code. The property readers take a plain int& and bool&, so applyFixedKeys can no longer pass the setting directly. Instead it seeds a local from the current value, lets the reader fill it, and stores it back in one go only when the reader returns true. That keeps the rule that an unusable value leaves its variable alone, and readers never see a partial write. The other fixed keys such as _upgrade_certs and the queue sizes stay as they are for now. Whether they also need this treatment still needs a look.

Beyond this file, the sem header must provide the new lock ranks and kProcessLifetime, and the log header must declare LogThreshold and ReloadedSetting. Any other code that takes int* to the old thresholds probably needs adjusting as well. The pthread include goes away here.

Tests should pin down the following. An onLoad callback that calls s_testDravikaProperties returns true without deadlocking or loading again. A callback that sets a new path has it stored once the reload finishes. Getters and s_getAuthGroupLock on other threads run cleanly alongside repeated reloads. A valid log_* key updates its threshold, and an invalid one leaves the previous value in place.